The "AES-NI off on both sides" table in the benchmark report compares the DLL's portable AES paths with peer libraries that also run without AES-NI, but it leaves the native core's cell empty. So the report cannot say how the core itself does against those peers when AES-NI is off. On AVX2 machines that is where its four-lane bitsliced path matters most. I want this table to time the core's fastest AES path that does not use AES-NI, show it next to the peer, add a native-to-peer ratio, and name the path used in the table's heading.

Today `main` builds `aesRows` for every workload whose name starts with "DoAES". Each row holds the portable DLL measurement, a default-constructed `Rate` for the native core, and the peers without AES-NI. `printTable` then prints a header of export, payload, the given columns, "native core", "fastest peer", "peer figure", and one DLL-over-peer ratio per column. In this table the native slot carries no real measurement, and no ratio compares the native core with the peer. The need is plain: the core should be measured on its own non-AES-NI path.

To measure it, I use `tessaly::aes::availablePaths()`, which lists the core's AES paths with an `onAesNi` flag. I pick the last path that is not on AES-NI. This only gives the fastest path if the list is ordered slowest to fastest, with the AVX2 bitsliced path after the plain portable one when the CPU has AVX2. I need to check that ordering. I also need to confirm a non-AES-NI path is always present, because I dereference the result both in the timing and in the printed heading. The timing goes through `tessaly::bench::measure` with `w.bytes`, like the other rows. Key set-up happens inside the timed lambda on a fresh `AesEngine`, so the core pays the same per-call set-up an AES row's export does. Timing only `cryptBlocks` would flatter the core. The direction comes from whether the workload name contains "decipher". The key is 16 bytes of fixed filler and the data is `w.bytes` of filler. The block count is `data.size() / blockSize`, so I rely on the AES workloads' sizes being whole blocks. It is also worth a look that the peers' figures use the same key size.

For the ratio column I considered always adding it in `printTable`, but the other tables do not need it and their layout should not move. So I add a `nativeRatio` parameter that defaults to false. Only this call passes true. The header gains "native / peer" only in that case, and each row gains `ratio(row.native.median, …)` at the matching position. When a row has no peer, the peer median is passed as 0, the same way the DLL ratios handle it.

The heading printed before the table now names the chosen path through its `name`. That way a reader knows whether the figure comes from the bitsliced path or the plain portable one on that machine. I also include the crypto AES header for the path and engine types. Callers of `printTable` elsewhere need no change because of the default argument.

A test, or a careful run, should pin down four things. In this table the header and every row have the same number of cells, with the extra column last. Other tables keep their old column count. Cipher and decipher rows actually select the matching direction. The named path is not an AES-NI one. On a machine with AVX2 it should be the bitsliced path.